The HUD drawing tests and the text-renderer tests each carry an identical copy of a minimal text vertex and fragment shader. Keep a single copy in the shared test helpers so both suites use the same program and it cannot drift between them.

Right now this file has an anonymous-namespace `textVertex` and `textFragment` pair of raw strings. The HudDrawing test writes them into a TempDir as text.vert and text.frag before calling `textRenderer.init`. The text-renderer fixture keeps the same two strings word for word and writes them the same way. The duplication exists only because each file needed a small shader that matches the game's text-shader interface without loading the shipped shader files. I'm moving both strings into the shared test helper module as `testTextVertexShader` and `testTextFragmentShader`. They get `extern const char* const` declarations in the header, plus a comment saying they exist so tests don't depend on the shipped shaders.

This is simpler than sharing a header-only static, which would give each translation unit its own copy. Both call sites just swap names, and the shader text stays exactly the same. So the existing glyph-count assertions and the renderer fixture's init output should pass unchanged. No new test is needed. The check is that both suites still build and link against the single definition.